The page linter's cell-overflow findings mislead authors when a page is saved as UTF-8. A text that "runs past the display" or is "dropped" because the 22 cells are full is really caused by each UTF-8 sign taking 2 to 4 cells. The author then shortens text that would fit once the page is re-encoded. The dropped-text message also says the 22 cells are "full", which is wrong when a line break jumped past them. Both findings should send the author to fix the encoding first, and the dropped-text wording should say what actually happened.

Today PageLint::CheckPlacement warns that a text runs past the display, and CheckDiv flags texts beyond textCount as dropped because "the display's 22 cells are full". Both count cells byte by byte, since the panel reads ISO-8859-1. The encoding scan already reports UTF-8 on its own, with advice to save the page as ISO-8859-1. The placement findings ignore that. So in a UTF-8 page, "Grüße" or "€" costs several cells, and the overflow advice ("shorten it") points the author at the wrong fix. The dropped message is also imprecise: a <br/> after cell 10 moves the cursor to cell 22, so a text can be dropped after a short line, not only when the cells are full.

I'll keep the cell counting as it is, because the panel really does show the UTF-8 bytes as separate signs. Instead, I'll add a hint to both messages. Run computes it once from the raw page through HoldsUtf8, which is a new exported wrapper around the existing Utf8Length: it returns true if any position starts a valid multi-byte sequence. The hint is stored in a member, m_utf8Hint, and appended only when UTF-8 is present, so ISO-8859-1 pages get no hint. Run sets the hint only on that path, and no reset appears here. So if a PageLint instance is reused for a second page, whether the old hint carries over still needs a look. Scanning per text run instead would miss overflow caused by UTF-8 in earlier runs.

The tests should pin the new dropped wording. They should also pin that a UTF-8 page gets the "but first save the page as ISO-8859-1" suffix on a run-past warning, right after the UTF-8 finding itself.